ASCII helpers for trimming and case-insensitive comparison are copied across the codebase. The upload code has its own space-only trim and a blank-name check, the page host has its own trim and case comparison, and the collection code exports folding helpers. These copies can drift apart. One shared set of helpers should serve all of them, and each caller should keep exactly the behaviour it has today.

In this upload file, an anonymous-namespace TrimSpaces strips only code-32 spaces. put_UploadDirectory uses it before appending a trailing backslash, and storeUploadedFiles uses it to check that the directory is non-empty. Other places repeat the same idea. The part-parsing file has IsBlankAfterTrim. The page host has a Trim that also drops tabs, plus EqualsIgnoringCase. Collection declares FoldAscii and EqualsIgnoringAsciiCase in its header. I am moving all of these into one runtime/ascii.h that takes an optional set of characters to strip.

Here I replace TrimSpaces with TrimAscii(s, " "). Passing the space explicitly matters. The directory path should keep its tabs exactly as before, and I should not widen that behaviour quietly. The page host relies on the default set. Since it used to strip space and tab, that default probably needs to be those two; I still need to confirm this when I write the header. member_table and the other runtime file used the folding helpers through collection.h, so they now include the new header.

Tests should pin down these cases:
- Surrounding spaces are trimmed from the directory, and a backslash is added only if the trimmed path does not already end in one.
- An all-space directory raises kDirectoryEmpty.
- A tab-only directory is not treated as empty.
- Accept parsing still ignores tabs and letter case.